The practice screen schedules its delayed work (building the pages, redrawing a question, nudging the pager after opening the analysis) on the main run loop, guarded only by a weak reference. If the screen has been popped but something else still holds it, such as a request waiting for its reply, those steps still run on a screen nobody can see. A popped screen's pending steps should never run. The report and analysis screens should also receive the practice data as typed values, not hand-built dictionaries, so tests can check exactly what each one is given.

Today YDCSViewController derives from ViewController and QuestionPageHost and carries its own pageMeasurer, pageScreenWidth and pageViewWidth overrides. Every delayed step goes through RunLoop::main().after with a weak_ptr captured in the lambda and locked when it fires: in buildFrame, clearView, apply for redrawLater, and openAnalysis. The hand-in and the whole-group analysis build their screens through ScreenRegistry::makeScreen with a Value dictionary keyed by legacy names like "exeArray" and "allMeNotesDic", the analysis adding an "updateBlock" callback beside it. The answer submission passes three empty callbacks just to send quietly.

The weak lock only asks whether the screen is still alive, not whether it is still showing. A popped screen that an in-flight ApiCall or some other owner keeps alive passes the lock, so buildPages runs on it, or rootScroll_ gets scrolled after the user has left. What I want is timers that belong to the screen and are cancelled when it leaves the navigation stack. The other practice screen, YDStartTestVC, has the same pattern, so the fix belongs in a shared base. I'll move YDCSViewController onto QuestionScreen, which provides the screen-owned after() and the page measurer and width plumbing. That lets me drop the three overrides here along with the TextMeasurer and RunLoop includes. The bindWeak helper from WeakBinding turns a member function or a lambda taking the screen by reference into the callback, so the lock-and-check boilerplate disappears at every call site.

I could have kept RunLoop::main().after and added a "still on the stack" check inside each lambda. That repeats the same fragile check at every call site and still lets the closures outlive the screen. Owning the timers in the base class means one place enforces cancellation, and both screens get it. For the redrawLater case the question index still has to be captured by value into the bound lambda, and the post-analysis scroll has to use self.view() through the reference rather than a locked pointer.

For the report and analysis, the dictionaries hide mistakes behind string keys and force tests to dig into placeholder inputs. I'll fill a PracticeHandIn and an AnalysisRequest and pass them to ReviewOpener::shared(), which can map them to the registered screens. Handing over the lookups object itself, instead of three extracted dictionaries, keeps the screens reading the same instance. The analysis refresh becomes bindWeak to reloadAnswered. The early returns when no screen comes back, and the status-bar change after pushing the report, stay as they are. The answer submission becomes ApiCall(...).silently().send(). The comment still holds that a failed answer is not retried.

The header changes with it: the base list, the QuestionScreen include replacing QuestionPageHost and ViewController, and the removed overrides. The ScreenRegistry include in this file probably still serves other uses and needs a check before I touch it. YDStartTestVC gets the same treatment, and it also swaps valString for isBlank on the pause icon.

Tests should pin down two things. First, a screen popped before kPageBuildDelay never builds its pages once time advances, while one left on screen does. Running both cases in one test shows that the delay itself works. Second, with a recording opener installed, the analysis request must carry the group's infos, its three answers, the screen's own lookups, updateData set, and a refresh that works. The hand-in must carry the title, the reply's conclusion, both groups, answers matching what was sent as suit_answers, the right numbers and a question count of 4, alongside the existing check that the pushed screen is YDDoneExerciseVC.